The camera warning code reads its settings through its own adapter layer and a set of scattered reader helpers, so each key, its fallback and its error message are handled in many places. It should read from the application's shared settings object instead, so that every key behaves the same everywhere.

Today CameraWarner and its parts (CameraStore, Voice, AverageSpeed, markLocation, the map scale) take a cameras::WarnerSettings reference. They fetch values through helpers such as readSpeedUnits, readNumber(settings, "Exclude", 0), readFileName with a hand-written message, and readTimeZone. The replay command wraps the SettingsStore in a StoreWarnerSettings just to satisfy them. As a result, key names and missing-value messages are repeated as string literals at the readNumber and readFileName call sites. I will take settings::Settings, which is built from the store and the prompt, and use typed keys such as settings::keys::SpeedUnits, Exclude, CameraFile, MarkFile and TimeZone. Because Settings already holds the prompt, the scale no longer needs it, and AverageSpeed::storeDialogChoice loses its Prompt parameter.

In this header I swap the include and the constructor parameter type. The .cpp files, Voice, CameraStore, the mark file code and the CLI replay all change with it. The missing-value message that readFileName printed with the key now probably comes from Settings itself, so that text may change and needs a check. The existing "Error can't get..." follow-ups stay. Tests should check that CameraFile and MarkFile missing still fail cleanly, that Exclude == 1 filters, and that speed units are read as an int.